The C++ sources of the analyzer emulator and the measurement thread are formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists break with trailing commas in one place and differently in another. A few statements run far past the usual line width. Comment alignment and include order vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The sources should follow one consistent style that an automatic formatter can reproduce, with no change to behaviour.

In this file the two address-byte predicates, IsFirstAddressByte and IsOtherAddressByte, are written as one-liners with the brace on the same line. The AnalyzerEmulator constructor packs three initializers onto one line and the fourth onto the next, with trailing commas. In Handle, the two ev.Reply.push_back calls that build a split reply are each one very long line. The default branch of the command switch spreads a single assignment and a break over three lines. Other files show the same drift: function braces on the opening line, one include out of alphabetical order, wide gaps before trailing comments, and operators placed at line starts.

I want the whole tree to come out of a formatter unchanged. The style follows what most of the code already leans toward:
- function bodies always start on their own line, even when they are one statement long;
- initializer lists break before each comma, one member per line;
- a short case label and its break may share a line;
- trailing comments get a single-space gap;
- overlong calls wrap at argument boundaries.

I'd rather settle the rules and apply them everywhere than hand-edit the few worst spots. Partial cleanups drift back, and the point is that future diffs stay free of whitespace noise.

The risk is purely accidental semantic change, so I check the spots where tokens move rather than just whitespace. The collapsed default case still sets ev.Action to "unknown command, ignored" and breaks. The split reply still pushes a zero-delay first piece of split bytes, then a SplitGap-delayed remainder. The initializer list keeps its member order, so FAddress still reads FConfig after it has been moved into. Moving chrono below cerrno in the include list should be harmless for standard headers, though it probably deserves a glance.

There is no new behaviour for a test to pin down. The existing emulator and thread tests should pass untouched, which shows the reformat is inert. The useful guard going forward is a check that running the formatter over the sources leaves them unchanged.